The simulated-camera tests give up after five seconds while they wait for camera events, viewfinder frames or the simulator to go idle. On a slow or busy machine these waits run out and the tests fail even though nothing is broken. The limit should be generous enough that only a real hang fails.

In this file, Receiver's wait for events uses changed.wait_for with a five-second limit, and the viewfinder test waits five seconds for at least two frames. Both waits are on predicates, so they return as soon as the condition holds. The timeout only matters when something is slow or truly stuck. The frames arrive on the library's own thread, so a loaded machine can push delivery past five seconds. That gives a false failure, not a real bug.

I will raise each limit to thirty seconds instead of reworking the waits or retrying. Passing runs cost nothing extra, and a real hang still fails within a bounded time. The same five-second default shows up in the sibling test files: the waitFor defaults, waitForFrames, and the SimCam_WaitIdle calls. I will change them all to thirty seconds so every suite behaves the same. The assertions stay as they are. The tests still check the event counts, the 320×240 frame size, and that frames are delivered off the calling thread.